The interactive shell's handling of daemon events and silence needs fixing. Today, when an event arrives while I am typing, the prompt and my half-typed text stay behind as a stale copy above the event. With many events, or a typed line that wraps past the screen width, the screen fills with leftovers. After a reconnection, if the busy daemon never answers ATTACH, events stop showing for good. After Tab against a silent daemon, the next key waits through a second time-out. I want one clean prompt line with the typed text below the events, ATTACH retried until it is answered, and no second wait.

The screen test for an event during typing currently pins down the old redraw. It types "sta", steers one event, and expects three lines at the bottom: "> sta" still where it was typed, the event alone below it, and "> sta" again with the cursor at column 5. That is the behaviour I want to drop. Each event leaves a copy of the prompt above it, so a burst of events interleaves stale prompts with messages. The shell test in the other suite now describes the wanted redraw: the prompt's line is blanked and the message is written over it from its start, so no copy stays.

One event is too weak a test for that. I'll replace it with twenty events and spread the keystrokes of "get_net" among them, one every third event, then type the rest. Afterwards exactly one line on the screen may start with ">". It has to be the last line, reading "> get_net", with the cursor at the text's length plus two. The twenty events must sit directly above it in the order they were sent. I'll finish the line as "get_network 0 ssid" and check the daemon receives "GET_NETWORK 0 ssid". That proves the editing state survived all the redraws, not just the picture.

The wrapped line is the edge case most likely to break a blank-one-row approach. On the 100-column screen, "bssid 0 " plus ninety 'a's fills exactly one row together with "> ", and thirty 'b's spill onto a second row. After five events, the second-to-last line must be "> " plus the head and the last line must be the tail. Each must appear exactly once on the whole screen, the last event must sit right above them, and the cursor must be at the tail's length. If only the cursor's row were cleared, the head row would survive above the events, and the count of one catches that.

The reconnection case comes from the daemon simulator's "attach-unanswered" mode. The shell loses the daemon, prints the reconnect notice, and comes back, but its ATTACH goes unanswered. The test wants one "Warning: Failed to attach to orvd." and then further ATTACH attempts from the keep-alive. Once the simulator reports the shell as a client again, an event sent to it must show. One prompt must remain, proving the warning is redrawn the same clean way. The monitor gets the matching test in the other suite, and the interface switch needs SIGTERM to end the new connection. So the retry probably belongs in shared connection code rather than the shell alone, which still needs a look.

For Tab against a silent daemon, the completion's LIST_NETWORKS request already learns that the daemon is silent. If the keep-alive that falls due right after it sends PING anyway, the key typed meanwhile waits through a second time-out. The test first lines up just after a keep-alive so the next one is about a second away. Then it silences the daemon, presses Tab, and types "7". It expects "> remove_network 7" without any new PING in the log, and the whole thing under five seconds. The request takes two seconds, so five leaves margin while staying well below two waits. I count PINGs only after a "help" steering round trip, so the log is complete up to that point. The request-timeout change in the link layer, counting from the send even while events arrive, supports this bound.

One long steer line in the completion test gets rewrapped for formatting only. I'll need `std::count` and `std::count_if`, and probably chrono and usleep headers for the new waits. I should check what the file already includes.